The frame walker sometimes takes stray bytes for a joined recording of another kind, because one frame followed by a matching header is enough, and junk can repeat such a header. Layer I frames also pass even when their bit allocations are ones a decoder forbids. Joins should need stronger evidence.

Today `RecordingAt` accepts a start when `BeginsFrame` reports one exact frame with no stray bytes after it. Stray data that holds the same four header bytes again and again passes that test easily. `SizeAt` also checks side information only for Layer III, so a Layer I "frame" with an allocation nibble of 15 counts as real. My plan is to require several frames back to back, each starting where the previous one ends. Reaching the end of the data, a tag or an end tag after at least two frames still counts. For Layer I, I will reject any frame whose allocations hold 15.

In the header I will declare `RunsOn(at, shape, frames)` so a walk of that kind has a shared home. I will also note that `kHeadBytes` now has to cover Layer I allocations as well as the header, checksum and side information. `AllocationHolds` refuses a frame if fewer bytes than it needs are read, so a short read rejects the frame rather than accepting it.

Tests should pin down four things. Repeated headers in junk must not be taken as a join. A Layer I frame with a 15 allocation must be rejected. A short recording that ends at a tag or at the end of the file must still be found.